The test factory's table of registered tests is empty today. So any session that names a receiver level-accuracy test gets a placeholder "unavailable" test and cannot run it. These tests are the high and low amplitude checks for the MZ700, NV290 and MZ860, and the preselector accuracy checks for the MZ700 and MZ860. They should be built by name, so these receiver checks can actually be started and run end to end.

Right now registeredTests() returns a static table that is initialised empty. Per the comment above it, every session that names a class missing from the table gets an UnavailableTest. The receiver test classes are ready: TestAmplitudeHi/Lo for MZ700, NV290 and MZ860, and TestPreselectorAccuracy for MZ700 and MZ860. Nothing maps their names to constructors, so none of them can run. I want to fill the table with one RegisteredTest entry per class. Each entry pairs the exact class-name string that sessions use with &makeTest<T>, and I include each class's header. The existing structure is a simple name-to-factory table, so I keep it. I don't want a second lookup path or self-registration in each class file, because this one table stays the single place to see what is available. There is no NV290 preselector class, so I register none.

The names are the lookup keys, so each string must match its class name exactly. A typo would quietly turn back into an unavailable test. The MZ860 option-IF variant probably uses the same TestAmplitudeHi_MZ860 class under a different device kind, so it needs no entry of its own. I'm adding a benchmark that asks the suite for each class by name on the simulated bench and fails unless the run finishes and passes. A test should likewise pin down that every listed name resolves to a real test rather than UnavailableTest.